The benchmark that drives the real window with columns of a million values measures pasting, replacing, clearing, memory, COMPUTE and copying, but it never opens the plot. With the shift now drawn as a square instead of a dot, we want to know what opening the plot of a two-million-value result costs, and what redrawing it costs, so that slow plotting shows up in the same table as everything else.

Today the bench's main runs the three data shapes through COMPUTE and then times select-all and copy of the view, printing each row as a label and a millisecond figure. Nothing touches the plot window, even though plotting a large result is one of the heaviest things a user can do. The last computed result is still loaded at that point, so it is natural to plot that one: 1,000,000 + 1,000,000 values. Other plot tests show that samples this large are drawn as histograms and small ones as dots, and the shift is becoming a square, so the benchmark measures the histogram path.

I open the plot the way a user does, with Ctrl+Shift+P sent to the form, and then find the PlotWindow among the form's children. That needs the plot_window.h include. Showing a window does not paint it, so the first timing also calls grab(), which forces a real draw. A second grab() measures a redraw on its own. If no plot is found, or it is not visible, main returns 1, the same way the earlier clipboard check fails. That also makes the bench a rough check that the shortcut still works on large data. The output gets its own small header and two rows in the same format as the rest of the table, and the top comment now mentions the plot.